The main window is missing the tools reached from the menu and the grid. Today there is no way to update the market database or fetch a live quote, nothing to stop an update once it starts, no Symbol Menu for researching a listed stock, no share or profit calculators, and no About box. Users need these to keep their data current and to act on screening results from the same window. Each tool should open from the main window, and each dialog should appear only once even if it is asked for again.

Right now frmMain's header holds only the panels, the grid, the market menu and the unload flag. Nothing tracks a running update or quote, so a Stop control would have nothing to cancel, and nothing prevents two fetches running at once. I'll hold the running UpdateDatabase and QuoteFetch in QPointers. They delete themselves when they finish, and a QPointer clears on its own, so "is one running?" becomes a plain null check. That is why the Stop button's slot tests m_update before calling cancel. The header comment should say the two never run together, and the code that starts them needs to enforce that. m_butStop sits in a new row beside lblDBInfo and stays hidden except while an update runs. The calculators and the About box get QPointers too, so a second request raises the open dialog and doesn't make another one. frmMenu is different. It is a hidden host created on first use through symbolMenu() and kept for the window's lifetime, so a raw pointer is fine.

The grid needs one shared way to add a row from outside, so AddResultRow(int index) appends the listed stock's row and works out SHARES and PROFIT from the capital and commission boxes. An index outside the list is ignored. Tests should check that an out-of-range index adds nothing and that Stop appears only during an update. Separately, the research browser needs AA_ShareOpenGLContexts set in main before QApplication is created.